The resume benchmarks report how many rows a seek renders after an edit, but they work that figure out from where the render started. That no longer holds once the edited song can pick up the old song's resume points again after the edit, because the rows skipped past would be counted as rendered. The benchmarks also never try the case this matters for: a pattern that plays at several entries and is edited early, so the edit shows up at entry 0. I want a correct rendered-row figure, and a benchmark for that repeated-pattern case at a later entry and at the last entry.

Today `editToResume` starts an edited cursor from the played-through one, seeks to the row half way through the chosen entry, and reads `renderedFrom()`. It then reports `heard - from / rowSamples()` as rows rendered. That figure assumes one render running unbroken from a single resume point up to the row heard. The cursor is about to change. Past the kept points, when the edited render comes to stand in the state of one of the previous song's points, it takes up that song's points up to the next changed row, and the seek goes on from the latest of those. A render can then start early, jump ahead, and render again, so the start sample says little about the work done. I'll have the cursor count the rows it actually renders and report that count. I'd rather do that than rebuild the figure from the start and end samples, which can't see the jumps.

The case that shows the gain is a pattern that repeats. The old comparison stopped at the first differing row, so an edit to a pattern played at entry 0 threw away every point after it. The comparison now records every differing row, so the rows between repeats of the edited pattern can still come from old points. For the benchmark I take the shipped song and set its last order entry to pattern 0. Per the comment I'm writing, entries 0 and 10 already play that pattern. I apply the same change to both the played and the edited copy, so the only difference is one cell: track 2, row 1 of pattern 0, a note 60 on instrument 2, typed between two of the keys' notes. I seek half way through entry 10 and through entry 12. Going by the existing entry arguments, 12 is probably the last entry, but I should confirm that.

The existing instrument and pattern benchmarks need the new counter as well. Their figures should come out as before, because with no jump both ways of counting agree. The file's header comment needs the new case added.

What I want the numbers to show is the counter reflecting rows rendered, not the distance from the start. For the repeated pattern, the count should stay well below the distance from entry 0 to the row heard. If it doesn't, the cursor isn't taking up the old points.